On Windows, `qks970 watch` never follows the enclosure. It prints the first screen and then reports that there are no device notices, so a bench operator cannot watch the device come back after a power cycle the way they can on other systems. Watch should react to USB arrival and removal on Windows too. It should still stop promptly on Ctrl+C. It should also honour the requested number of seconds by real elapsed time: today the limit is counted loosely and can end the watch early.

Right now WatchCommand asks the runtime's DeviceNotifier for an EventFd and polls it in 200 ms slices, calling DispatchEvents when it is readable. When there is no notifier or the fd is negative, it prints "no device notices here" and the loop never runs. That is what happens on Windows, where notices arrive as WM_DEVICECHANGE messages to a window, not on a descriptor. The time limit has its own flaw: waitedMs grows by the full slice on every pass, even when poll returns early because an event came in, so a busy stream of notices ends the watch before the requested seconds have passed.

I don't want to fake a descriptor on Windows or scatter platform checks through the command. Instead, I'll put the waiting behind a small NoticeWait with a WaitUpTo(ms). OpenNoticeWait builds one from the runtime and the window, or returns null with a reason that the command prints. The POSIX version probably keeps the poll-and-dispatch behaviour. The Windows version needs a message-only window of the command line's own, UsbNoticeWindow, that registers for USB notices and pumps messages while it waits. The loop itself becomes platform-neutral: it stays at 200 ms slices so an interrupt flag set from another thread is noticed soon, and it measures elapsed time with steady_clock. When seconds is positive, it trims the last slice to the time left, rounding up with ceil so it never spins on a zero wait, and breaks once nothing is left. When seconds is zero or less, it runs until interrupted.

Tests should pin down the Windows window. A thread sending arrival or removal should end the wait promptly and reach the listener with that code. Other codes such as nodes-changed or query-remove, and unrelated messages, should be handled without ending the wait. A notice handled before the wait starts must not end a later wait or be counted twice.